When the server takes a mail's data and refuses it only after the usual exchange bound has passed, the sending error says the server does not answer, as if it timed out. The user should instead see that the server refused the mail.

In readReply, once the replies outnumber repliesAtEnd, the exchange deadline's endExtension() runs, and it runs again on every later reply, such as the goodbye. When curl then fails, for example on a 554 answer to the data, sendMail hands deadline.passed() to exchangeFailure. That is true because the late answer came after the exchange deadline, so the refusal is probably worded as the timeout "le serveur ne répond pas". I want to record, once, that the end was answered. That flag lets endExtension run only on the first answer after the end, and it stops the passed deadline from being blamed. A deadline missed after that point cut only the goodbye.

To test it, the fake server needs a configurable reply to the data, a new data field defaulting to "250 OK", next to dataAnswerDelayMs. The new case answers "554 5.7.1 refusé" after twice kBound. It checks that the message starts with "le serveur a refusé le mail (127.0.0.1 port %1 ; " and that the socket is still closed within its bound.